When an import merges file rows into existing asset cards with the same code, the values linked to other fields are not updated. Changing the quantity leaves the sum, original value and residual value as they were. A new residual rate, depreciation method or name does not move the residual value, the method number or the short code. The merged card should behave as if the user had edited those fields in the entry form. Linked values the file does not touch should keep what is stored, and values that depend on a changed field should follow that change.

Today `WriteRecords` calls `linked.setup` only when `options.merge` is off, and calls `linked.fill` only for plain inserts. On the merge path the derived columns (sump, originvalue, endvalue, jrate, zjtype, and probably the short code and method number) are never computed. The update therefore writes only what the row maps directly, and the card's linked values go stale. `fill` cannot simply be switched on for merges. It starts every derived number at 0, "the table's own start value". In a merge that would wipe stored values the row never touched.

I want `fill` to take the stored record as an optional hash keyed by lower-case field name, and to treat a non-empty hash as "merging". When merging, every derived column starts from the stored value instead of 0. A small `knownNumber` helper returns the row's value if the row gives one, and otherwise the stored one. The non-merge path has to stay exactly as it is. With an empty hash, `knownNumber` reduces to `given`, and the zero seeding still happens. Replacing `!rate` with `!given("jrate")` in the rate-from-end rule is equivalent there as well.

The hard part is deciding when a stored value is recomputed rather than kept. I mirror the entry form. Sump is recomputed from quantity times price only if the row gives the quantity or the price. Quantity falls back to stored amountdj, then amount, and price falls back to the stored price. The original value follows that product only when the row does not give it. End value is recomputed from the rate and the current original value (the row's, else the stored one) only if the row gives the rate or the row moved the original value. Otherwise a stored end value that was typed in by hand would be overwritten on every merge. Jrate is derived from a given end value only when the row does not give jrate itself. So a stored sump and a stored original value can legitimately differ, and a merge that touches only the rate must leave both alone.

In `WriteRecords` I always call `setup`. In the merge branch I load the target row with `Select * From <table> Where ID=?` using `mergeId`, copy each field into the hash under its lower-cased name, and then call `fill` with it. If the query cannot be opened, the import stops with `rowFailure(r, db)`, like other row errors. One edge: if the recordset is empty, the hash stays empty, and `fill` then takes the non-merge path with zero defaults. I expect `mergeId` to always point at an existing record, but that assumption needs a look. I also hoist the group text into a local so both calls share it.

Column names from the recordset may differ in case from `cols`. That is why both sides are lower-cased: the stored lookup uses `cols.at(i).toLower()`. The method and short-code handling further down in `fill` run unchanged. Because derived cells now start from stored values, those rules only replace a value when the row gives its source, such as a new name or method text.

The test should merge into already-imported cards and check the whole row. The first case gives only a new quantity, 3, for L1. Amount, amountdj, sump and originvalue must follow from the stored price, and endvalue from the stored rate 5. The second case gives a new name, a rate of 10 and 双倍余额法 for L2. SName must follow the name and ZJType must become 3. Endvalue must be 10% of the stored original value, 5000, while sump stays at its stored 6000. This pins down that untouched linked values are kept and do not snap back to being derived.